In a sub-diagram, the background "Objekt" menu does nothing of its own. "Objekt einfügen" only works if the first item of the diagram's first menu happens to be wired, and "Klasse einfügen" is hidden unless that menu's second item is wired. Both entries should always be available and do the real work. Inserting an object should bring up the class choice. Inserting a class should paste from the clipboard, and with an empty clipboard it should say there is nothing to paste. The class box's context menu should still leave out the value entry and the two message entries.

Today TFChild::PrepareCreateMenu, in the sub-diagram branch, relabels items 0 to 2 and hides item 3. It then borrows behaviour from Klasse1. If item 1 has no connection of its own and Klasse1's item 0 is wired, item 1 forwards to it. Item 2 is swapped out for a new action named "KlasseEinfuegenSub2" that forwards to Klasse1's item 1. That item's visibility is whatever IsWired reports for Klasse1's item 1. So the menu depends on someone else having connected the main menu first. The current test masks this by connecting counting lambdas to Klasse1's items and checking that each fires once. No real insertion is ever exercised.

I want PrepareCreateMenu to stop doing that. It should only set the texts, make item 2 visible unconditionally and hide item 3. The actual routing of items 1 and 2 to the object insertion and the class paste belongs with the sub-diagram's command wiring, beside the other commands. This is better than keeping the forwarding, for three reasons. The forward is only created the first time the menu is prepared. It silently does nothing when Klasse1 isn't wired. And swapping actions in and out of the menu makes item positions fragile. I also need to check where the surface's dialog service pointer gets set. I'm dropping the assignment from WireElementCommands, so it has to be made wherever the routing now happens, or earlier. Otherwise the choose-class dialog and the notes won't go through the dialog service.

Edge cases: item 2's paste must work with an empty clipboard and show a message, not crash or insert something. Triggering the object insertion must only ask the dialog, so the main document's class count must not change. That assertion stays in the test. Once real commands are wired, the class box context menu probably offers more than exactly IST1, HAT1 and KENNT1. Comparing the whole list would then be brittle.

For the tests, the sub-diagram test should trigger item 1 and expect TFormChooseClass to be asked exactly once. It should then trigger item 2 and expect exactly one new message, starting with "Einfügen einer Klasse/eines Objektes". The class-box test should check that IST1, HAT1 and KENNT1 are offered. It should also check that "Wertbelegungndern1", "StelltAnfragean1" and "BEAUFTRAGT1" are not offered, naming the entry on failure.